The date boxes in the log editor (and in the search and travel dialogs) still lean on Qt's stock date edit. A date the box cannot hold, such as one earlier than the dates the tables store, is not refused with a clear message when OK is pressed. After saving one log and starting the next, the date box has to be forced back to its first part by hand. The date boxes should refuse out-of-range dates on OK with a box naming the range, and start a new log with the first part ready to type.

The log editor today wires `Date` through `QDateEdit::dateChanged` and includes `<QDateEdit>`, even though the box is a `TDatePicker`. `CheckDate` hands `TakeShownDates` only the "date incomplete" message. So the only refusal it can show is for a part left empty. In `OkButtonClick`, after `SetNewLogDefaults`, the code focuses the date and then calls `setSelectedSection(sectionAt(0))`. That call is needed because, on a desktop, the box would otherwise keep the year as the selected part once the keyboard comes back.

I want the editor to talk to `TDatePicker` directly. The `dateChanged` connection should name `TDatePicker::dateChanged`, and the `QDateEdit` include goes away. `TakeShownDates` should take a second message, `DateOutsideRange`, so a date the box does not take is refused with its own box and not stored. The search and travel dialogs get the same second argument. This is better than checking the range separately in each form, because `TakeShownDates` already reads the shown text for all of them.

In the reset path, I'm relying on the picker selecting its first part when `SetNewLogDefaults` sets the new date. If it does, the explicit `setSelectedSection` call becomes redundant, and I can drop it and reword the comment. I still need to confirm the picker actually does this on a programmatic date set. Otherwise the year stays selected on desktops.

Tests should cover three things. A date before the stored range must be refused with the range message and nothing written. After OK on a new log, typing must land in the first part. The date-box journeys must also pass on an Arabic (Egyptian) desktop.